Halving a volume goes wrong as soon as the source holds a NaN or infinite sample. Every coarse voxel whose block contains such a sample becomes non-finite too, so a few bad voxels spread through the coarse levels used for alignment checking. Halving should give finite output: a non-finite source sample should count as zero in its block's average. Halving also runs for every check and is slower than it needs to be, so it should get cheaper without changing results on finite input.

Today `halved` loops over every output voxel and, for each one, over its factor block, calling `volume.at` on each source sample and adding them into a float before multiplying by `norm`. Nothing filters the samples, so one NaN or Inf makes the whole block's sum non-finite. Per-voxel `at` calls in a sixfold nested loop also walk memory poorly and do repeated index arithmetic.

I want to screen each sample through a small helper that returns zero for non-finite values, and to restructure the loop around rows. `result.samples` is already zero-filled, so for each output row (j, k) I take a pointer into it and, for each of the factor[1]×factor[2] source rows, add that row straight in. When factor[0] is 2, output i takes source i*2 and i*2+1; otherwise the factor is 1 and the row is added element by element. Afterwards the row is scaled by `norm`. `norm` still divides by the full block size, so a dropped sample lowers the average instead of being left out of the count. That matches "count as zero" and keeps the result simple. Treating it as missing would mean counting finite samples per voxel, which I don't need here. This probably lets other code stop tracking non-finite anatomy samples on its own.

Edge cases: an odd source length along a halved axis. The last source index read is 2*nx−1, which stays inside the source row as long as the result size is the floored half. A test should pin down that a block with one NaN gives the finite sum of the rest times `norm`. It should also show that output on all-finite input matches the old per-voxel result, for odd and even sizes and each combination of halved axes.